The record window lacks some things that callers and tests need. Pressing F1 in the window does nothing, although the window has a Help command. Other code cannot get a group name by its index, and it has no way to drop the "n:" prefix from a user group's name. It also cannot read a single coordinate of a field's place in the layout, or tell whether the dictionary's automatic look-up is on for the menu's check mark. These should be added, and the group-name behaviour should be pinned down by a test.

At the moment keyPressEvent handles PageUp by running kCmdBackward, but F1 falls through to whatever comes later in the handler. I will add an early F1 branch that runs kCmdHelp and returns, in the same style as the PageUp branch. For the layout, layout_.fields holds one QRect per field, so GetFieldLayoutValue just bounds-checks the field against kFieldCount and returns x, y, width or height for which 0 to 3. Any other value, or a field out of range, gives 0. This is simpler than handing out the whole rectangle to a caller that needs one number. IsDictionaryAutoLookupOn is an inline test of whether dictionaryState_ is non-zero, because state 1 and state 2 both mean look-up is on.

GetGroupName returns an empty string for an index below 0 or at kGroupCount and above. The prefix is only stripped from the user groups, index 7 and up. There it drops the text up to and including the first colon. If there is no colon, the full name comes back unchanged. The built-in names keep their text even when withoutPrefix is asked for. A test should check that "1:Mine" at index 7 gives "Mine" with the flag and the full string without it. It should also check that index 1 still reads "Review", which probably comes from the table's default names, and that index 10 gives an empty string.